Frequencies of a numeric variable with more distinct values than the limit switch to buckets of nearby values, so memory stays bounded. N, mean, standard deviation, minimum and maximum stay exact, but the median and the requested percentiles are only within a bucket of the true values. Users who compare results with a full count see small differences. The percentiles should come out exactly as counting every value would give them, under both percentile definitions, with the same bound on memory. The extra cost of reading the cases again is acceptable.

Today, once a numeric counter passes the limit, SwitchToBuckets folds values into buckets keyed by BucketKey at BucketBits_ bits. The header comment says the percentiles are then only within a bucket of the exact ones, because the walk over the table can see only a bucket's Low, High and Count, never the values inside. The fix cannot rely on memory, since any memory spent on individual values undoes the limit. What the caller can do is read the cases again. So I want an iterative protocol on the class: BeginExactPass says whether another pass is needed; the caller feeds every case through AddExact with the same weights as AddNumber; then it calls EndExactPass.

On the first begin I sort the buckets by key. I sum the total weight in that order, as the table's total is summed. For the median and each distinct requested percentile I find the position, then the first bucket whose cumulative weight passes it. I record a range holding that key, its Bits and the weight Before it. Targets whose position lies past every value take Max_ directly. During a pass, values in the range are counted individually, with sub-keys of 52 bits. For interpolation I also track the least value above the range. If one range holds more distinct values than the limit, the sub-keys coarsen bit by bit, and a later pass narrows into the sub-bucket that holds the target. Memory stays within the limit per percentile.

Edge cases are zero total weight, zero weights (they still supply a value that interpolation moves toward), missing values and system-missing, and string variables, which never pass. The test should compare the exact percentiles against an unbounded count, for both methods. It should cover spread data, a crowded bucket needing several passes, weights, and a few cases at 0 and 100.